Dragging rows out of the file lists (the biggest-files list, the folder columns) does not work with the collection panel the way a drag from the diagram does. The drop area does not open when such a drag starts. Dropping the rows should add every file to the collection in one go, including files whose names contain a line break or bytes that are not valid UTF-8; those paths have to arrive exactly as stored. And when a file manager moves files away during a list drag, they should drop out of the tree, the totals, and the collection.

Right now the collection panel gets its cue to open the drop area from drags that begin in the diagram. The existing test, DroppedPayloadAddsItsNodesAndRefusesStrangers, shows that acceptDroppedData already takes a payload and resolves it to nodes, including a plain text payload carrying a newline-terminated path. The list views, though, seem to have no connection to the panel at all. So a drag from the biggest-files list or a folder column never opens the drop area, and whatever those views put on the clipboard may not resolve to nodes correctly.

There are two gaps to close. The first is signalling. The list views need a start and an end for a row drag, which I'm calling rowDragStarted and rowDragEnded. The window wires these to the panel the same way it wires the diagram's drag: the drop area shows on start and hides on end. The end signal carries the paths the target actually took. When a file manager moves files, those paths no longer exist, and the tree has to be rescanned or pruned so the nodes disappear, the root total drops, and the collection list drops them too. The second gap is the payload. FileListModel::mimeData has to encode paths so that nothing in them is lost.

Plain text can't be the carrier for this. A name with an embedded newline would split into two bogus paths if the payload were newline-separated text. A name with the bytes 0xE9 and 0xFF would get mangled by a QString round trip. The code already has PathListMime, and I expect the panel's drop path to read the raw-byte format from it before falling back to text. I'll reuse that rather than invent another encoding, but I still need to check that both the model and the panel's drop handler go through it. Each selected row also contributes one index per column, so a two-column selection produces duplicate rows. Dedup has to happen either in mimeData or when nodes are added, because the test expects a count of 2, not 4.

For the test tree I'll add two awkward files under an odd folder: one with a line break in its name and one with invalid UTF-8 bytes. The list test finds both in the biggest list by full path and builds indexes for columns 0 and 1. It asks the model for mime data, emits rowDragStarted, and checks that the drop area is visible. Then it sends a real QDragEnterEvent and QDropEvent to the panel and checks that the enter event is accepted, the panel is highlighted during the drag and not highlighted after the drop, and the drop event is accepted. After rowDragEnded with no paths, the drop area is hidden, both nodes are collected, the storage count is 2, and the summary label starts with "2 item".

The second test covers a move-out. It starts a drag from folder column 0 and selects gone.bin into the collection. Then it deletes the file on disk and ends the drag reporting that path. Afterwards the drop area has to be hidden, and within five seconds the node must be gone and the root total lower. The collection must end up empty. The wait means the tree update can happen asynchronously, and that's fine.

To support all of this, the contents panel needs accessors for biggestFilesView, folderColumns and showList so the test can reach the views. The new headers get included, along with QDropEvent for the event types.